Two waiting helpers in this test-support header are documented inconsistently. The comment on MenedzerNadazyl says its limit is `ms` "of real time", but the comment on Doszlo says only "at most `ms`". Both comments also wrap unevenly. Someone reading them could wonder whether Doszlo counts a different kind of time. The two should read alike and wrap cleanly.

The header declares MenedzerNadazyl(int ms) and Doszlo(unsigned long okno, int ms). Both wait up to a limit and return false when it runs out. MenedzerNadazyl's comment says the limit is `ms` of real time. Doszlo's says only "at most `ms`". That gap invites the question of whether Doszlo measures something else, such as a count of events or the program's own clock. I understand both as bounded by wall-clock time, so I want Doszlo's comment to say "of real time" in the same words. Before relying on that wording, I still need to confirm that the implementation really waits on wall-clock time.

While I'm in these two comments, I'll rewrap them. MenedzerNadazyl's first line currently runs long and splits "everything the / program" awkwardly. Adding words to Doszlo's comment shifts its line breaks anyway. This is comment-only work, so no signatures, code paths or callers change, and nothing new needs a test. The one check is that the header still builds and that the wording stays faithful to how each wait decides it is done.